The stream kind read from an MP3's Xing/Info tag is a plain unscoped enum stored in int32_t fields. The reader mode is a bare integer, and the memory-mapping limits are two loose uint32_t arguments. So tests and callers pass magic numbers like `1, 8192, 4, 0, 0`, and nothing stops a stream kind from mixing with ordinary integers. The stream scan tests should use the typed stream kind and the typed reader construction, so the checks read clearly and the compiler rejects confusions between kinds, modes and plain numbers.

The StreamScan tests hold their expectations as int32_t. TagCase keeps startDelay, endPadding and streamKind in one int32_t list, and the table compares against the bare names Vbr, Cbr, Abr and Unknown. That only works because StreamKind is an unscoped enum backed by int32_t, whose names leak into the surrounding scope and convert freely to int. The header is turning StreamKind into an enum class, and SeekIndex::streamKind and ScanOutcome::streamKind are becoming StreamKind-typed. Once that happens, the test file stops compiling: the unqualified names no longer resolve, and an int32_t field can't be compared with a scoped value without a cast.

I could keep streamKind as int32_t in TagCase and cast at each comparison. That would throw away the point of scoping the enum, so I'm giving the field its own StreamKind type. It moves out of the shared int32_t declaration line onto a line of its own. Every expectation in the tag table then names StreamKind::Vbr, ::Cbr, ::Abr or ::Unknown. A couple of rows get long enough to wrap the last element onto a continuation line, which is purely cosmetic. I'm leaving the numbers in each row exactly as they are: delays like 2257 and 1681, paddings like 471 and 0. The meaning of each case doesn't change. Only the spelling of the kind does.

Several other tests compare scan output against a kind. StreamsWithoutTag, LayerTwoNeverReadsATag, InputWithoutFrames, TagThatDoesNotFitTheDataIsNoTag, AbsurdTagFrameCounts and ConstantBitrateGeometry all need the qualified names. In TagThatDoesNotFitTheDataIsNoTag there is a conditional, `fits ? Cbr : Unknown`. Both arms must become StreamKind values, so the result type stays StreamKind and EXPECT_EQ compares like with like. The `c.streamKind == Cbr` branch that checks the CBR geometry also needs the qualified name.

UnopenedReaderOnlyClearsDelayAndPadding builds a FileReader directly, and FileReader's constructor is changing too. The two trailing map-size integers are folded into one MemoryHold argument, and kNoMemoryHold is the spelled-out "no whole-file copy, no mapping" value. The mode argument there comes from GetParam().mode. ReaderSetup::mode is becoming ReadMode, so that argument already has the right type and needs no edit; only the trailing `0, 0` becomes kNoMemoryHold. The same test assigns Vbr to index.streamKind and later expects it to be unchanged, so both uses become StreamKind::Vbr.

One subtlety: ScanOutcome's default streamKind was 0, which meant Vbr. The helper header now initialises it to StreamKind::Vbr explicitly, so the default value is the same. The tests read the kind back after every scan anyway, so nothing depends on it. The fuzz harness also compares streamKind ranges with >= and <=, which still works on a scoped enum because the relational operators apply to two values of the same enum type. The helper source that defines kToolReader, kSyncReader and the Scan helpers probably needs its mode literals turned into ReadMode values as well. I still need to look at that file.

These tests already pin down the behaviour I care about: the delay, padding and kind read from each tag method, and the CBR fast path keyed on StreamKind::Cbr. After the change, I expect each test to keep its current assertions, just spelled with the typed kind, so a passing build shows the refactor changed types and not behaviour.